When block reuse is enabled, blocks kept for reuse stay in the address space. Under a tight memory or address-space limit, a request the system cannot meet then fails even though kept blocks could make room. Keeping blocks should never cause an allocation to fail.

With reuse on, tolvek_malloc first asks block_reuse().take(n) and falls back to std::malloc. If that malloc returns null, we return null, and every block sitting in kept_ still holds address space. The only thing that empties all the slots at once is give_back_all(). Today it is public only inside #if TOLVEK_FAULT_INJECTION, so normal builds cannot reach it. I'm making it unconditionally public. In tolvek_malloc, a failed std::malloc then calls give_back_all() and retries once. Doing this only on failure keeps the reuse fast path intact. Trimming kept blocks ahead of time against a budget would need limits we don't know. Any fault-injection caller probably still works, but that needs a look.

A test should run each case in its own child process, with RLIMIT_AS set 32 MiB above VmSize while a 64 MiB block is held. It frees that block and then asks for 80 MiB. A plain std::malloc after tolvek_free should be refused. The same malloc after tolvek_free_now should succeed. tolvek_malloc after tolvek_free should also succeed, because the retry gives the kept block back. The test is skipped under AddressSanitizer.